When the reminder sends its frames and some of them do not wholly reach the port (refused, timed out, or no port at all), nothing tells the user. The lamps simply stay dark with no visible cause. The dialog should show a running count of such frames next to the port's line-error count. The count should start again when the user opens a port, but not when a lost port comes back by itself. There is a second problem. When the user opens a port while a lost one is being retried, the note still says the retries go on. It should say that they have stopped.

Today the dialog hands the reminder `SerialWrite` as its write, and that function returns nothing. The reminder's own `Write` calls it and moves on, so a frame that was refused, ran out of time part way, or found no port looks exactly like one that went out. The user sees the line errors in `PortErrorsLabel`, but nothing about reminder frames. A reminder that is silently failing therefore cannot be told apart from tags that ignore it. The fix is to wire in a write that reports what became of the frame, `SerialWriteReport`, whose result matches the reminder's write signature returning `SerialWriteOutcome`. The dialog also gets a callback through which the reminder can show its count.

I keep the counting inside the reminder code, next to `Write`, and keep the dialog as a dumb display. The alternative would be to wrap the write in the dialog and count there, but then the reminder tests could not pin the rule down. The rule is this: a frame the builder refused (length 0) is no write at all, while every other frame that did not wholly go out is counted once and is not resent. The dialog side then only needs a new label handle, `ReminderFailuresLabel`, taken from `IDC_REMINDER_FAILURES` in `InitDialog`, plus `ShowReminderWriteFailures`, which formats the count with `%u`. A 16-byte buffer holds any 32-bit value. The `IDC_REMINDER_FAILURES` control still has to exist in the dialog resource and header, so that needs a look.

The reset belongs to the user's open only. In `OpenPort` I call `ResetReminderWriteFailures` on the success path, after `ShowPortErrors`, so that the two counts restart together. The automatic reopen of a lost port goes through a different path and must keep the count, because those failures belong to the same session from the user's point of view.

The note fix sits in the same function. `OpenPort` already calls `Keeper.Forget()` and kills `kRetryTimer`, but `PortNoteLabel` is left claiming that retries continue. I have to read `Keeper.IsRetrying()` and `Keeper.Name()` before `Forget`, since forgetting probably clears the name. Then, if a retry was under way, I rewrite the note to say that port is disconnected and retrying has stopped. This happens before the open is attempted, which is right: the retries end whether or not the new open succeeds. When nothing was being retried, the note is left alone.

Tests should pin down the counting in the reminder tests with a fake write that can report each outcome. A whole frame is not counted. No port, a refusal at once or part way, and a timeout with nothing or part out are each counted by exactly one. The display callback receives the new value at once. The pass then moves on to the next frame rather than repeating the failed one. The tests should also show that the reset sets the count to 0 and shows it, and that a zero-length frame neither writes nor counts.